When the endpoint manager's loop is busy with a dispatch, a call to send() or subscribe() from another thread stalls until the loop finishes, because the caller waits on the loop's state lock. A caller should only hand the message over and return; the loop should write it once it is free. The trace line for an outgoing message also reads "rx to …" when it should read "tx to …". Reconnects should happen a fixed interval after a close, and the tests should be able to move that clock forward rather than wait out the interval in real time.

Today a send from a caller thread probably takes the manager's state lock directly, the same IQMutex the loop holds through a whole dispatch. A slow dispatch therefore holds up every thread that wants to send or subscribe. The cost is latency, and because of the shared lock, callbacks and callers can also become tangled. I want send() and subscribe() to put the message in a hand-over place and return at once, without touching the loop's lock. The loop then takes what is waiting and writes it when it next runs.

I could make the lock finer-grained, or try the lock and fall back when it is busy. Both keep the caller tied to the loop's internals and leave a window in which the caller still blocks. A plain hand-over decouples the two completely, and the loop stays the only place that touches connection state.

That changes what the queue test can assume. With the client still unconnected, eleven sends go in. The queue keeps ten, and req1 never reaches the peer. Before, queued() held its final value as soon as send() returned. Now the loop takes the messages over from the calling thread asynchronously, so the count reaches ten only after the loop has run. That check has to become a QTRY_COMPARE rather than an immediate compare. The rest of the test, connecting and seeing ten responses with no "req1" at the peer, stays the same.

The new test must pin down the non-blocking behaviour directly. A helper thread locks rig.manager()->mutex() and sets a held flag. It then spins for at most 10000 ms, waiting for a sent flag. Once held is true, the test thread calls send() and subscribe(), then sets sent. If the helper timed out instead, the send waited for the lock, and the test reports that. After the helper unlocks, the loop must actually deliver the work. The test expects one response, one "subscribe" at the peer, and queued() back at zero. That shows the hand-over was not lost, only delayed.

The trace label for outgoing data is wrong: an outgoing message is logged as "rx to <peer>". I am changing it to "tx to <peer>". The tracing test checks for the "tx to" line alongside the unchanged "rx from" line, and the qvctl trace test that scans stderr for the label needs the same update.

Reconnects should come ReconnectSeconds after a close rather than on a free-running tick. The tests should move the manager's clock forward with the rig's skipAhead instead of sleeping for real. There is one ordering trap. If the clock is moved before the manager has seen the close, the skip is spent on nothing, and the test falls back to real time or times out. So the reconnect test first waits until rig.connState(client) reports IPCConn::Closed, and the resubscribe test first waits for the disconnected signal, before skipping ahead. The fault tests get a helper that does this wait and then skips ReconnectSeconds plus one, to stay clear of the boundary. The generous 15000 ms and ReconnectWaitMs timeouts stay in place for slow machines.